The server test fixture can only create a database with the server's defaults. That means we cannot test the worker against a database someone else made with a different default character set, such as latin1 on MariaDB. Tests need a way to create such databases, so we can check that setup survives a failed run and still keeps Polish letters intact.

Today NewDatabase in the ProgramDatabaseOnServer fixture picks a unique name and runs a bare "CREATE DATABASE name". It schedules a drop at the end and returns a copy of info_ pointed at the new database. Nothing can be appended, so every test database inherits the server default. A test that wants a latin1 database has no way to ask for one.

The smallest change is an optional options string, empty by default, that is concatenated straight after the name. Existing callers keep producing the same statement. The caller supplies the leading space, e.g. " DEFAULT CHARACTER SET latin1". I leave it raw text rather than a character-set parameter, because the clause differs per engine. The new worker test passes it only for MySQL and an empty string for PostgreSQL. That test should pin down three things. A failed module run leaves only the foreign table. A later run stores "Żółta łódź" intact. On MySQL, exactly one table, the foreign one, has a collation that does not start with utf8mb4.